Each desktop test file carries its own copy of the same scaffolding: starting an Xvfb server, finding the test's binary folder, counting colours in a screenshot, waiting for a window to be exposed, building a program folder with parameter and result folders and settings, and resetting the program's state. The copies have drifted. The isotope desktop tests' X server, for instance, is not stopped when the test dies, and it keeps the test's output open. I want these tests to share one copy, so a fix reaches all of them and each test keeps only what is particular to it.

The isotope desktop tests currently define binFolder, an Xvfb class, colourCount and waitShown inside their anonymous namespace. The IsotopeDesktop fixture's SetUp does a long series of steps. It exports DISPLAY and QT_QPA_PLATFORM=xcb and unsets PELTRIX_HEADLESS. It wipes and recreates a temp folder and copies CommonParameters and PersonalizedSetting from the source tree into a program folder. It creates the LA and SOL folders and writes their paths into Setting.txt. It points PELTRIX_CONFIG_DIR at a config folder and saves English as the startup language. Then it resets the run state, services, main-window options, the app and the shell environment, and stubs programFolder and startCompanion. Each test also builds a fake argv, calls ui::qt::Desktop::start and turns off failure boxes. The calibration-window test and at least one other desktop test repeat nearly all of this.

The copies are not identical, and that is the real problem. One of the other desktop tests already has a better Xvfb. Its child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and redirects stdout and stderr to /dev/null, so the server dies with the test and does not hold the runner's output pipe open. The isotope copy has neither. If one of these tests crashes, an orphaned server can linger and the runner may block. Fixing that in each file separately is the sort of thing that keeps getting missed. So I am moving everything into one header-only support file under tests/support, included only by tests already linked with Qt, the desktop front end and peltrix_app. The isotope tests then pull the names in with using-declarations.

I am keeping it header-only with inline functions rather than making a support library. That avoids new build targets, and the header's comment states which tests may include it. The shared Xvfb takes the screen geometry as an optional argument, defaulting to the same 1400x1000x24 used here, so this file's behaviour stays the same apart from gaining the death-signal and output handling. I am giving it a use() method for the environment exports, so that step lives in one place. The folder setup splits into two parts. The first creates the folders and returns a ProgramFolders holding program and batch, which replaces the ad-hoc dir_ / "batch" paths in runTo. The second resets the program state for a given program folder. The fixture keeps dir_ because it still names the per-pid temp folder and probably the teardown cleanup. It also keeps shots_.

I need to make sure nothing from the old SetUp is lost in the split. The config directory and the English startup setting have to live in one of the two shared steps. So do the Setting.txt contents with the LA and SOL paths, and the startCompanion stub that reports started. I will check that each step appears exactly once. startDesktop should probably also turn failure boxes off, because the tests no longer do it themselves and their message-box handlers assume it.

The skip path stays as it is. When findXvfb returns nothing, display() is empty, and SetUp skips before it calls use(). I am deleting copying on Xvfb, since a copy would kill the same pid twice. The calibration test and the other desktop test switch over in the same way and drop their now-unused includes. In this file that means csignal, fstream, set and sys/wait.h.

No new test is needed. HfWindows and UPbWindows should still reach the same windows, produce the same screenshots and pass their colour checks, and they should still skip cleanly on a machine without Xvfb. What I would like to pin down is that a second Desktop start on the same server still works, since -noreset is kept. I would also confirm that no Xvfb process outlives a test run.